The connection-layer tests overlap with checks that other test files own: parameter holders, dates, and what a row set's Update writes and to which row. Each database backend runs every one of them, so one fault fails in several places and the suite does more work than it needs to. Each behaviour should have one test that owns it. In this file, the updatable row set test should check only what the row set refuses: a second Open, a second Close, and a change with no current row. The duplicated holder and date tests should go.

The file has three tests whose subjects I think belong elsewhere. `HolderSettersGiveDeclaredParametersTheirValues` declares text and number parameters on a `test::Holder`. It sets them by names in different letter case, inserts a row, reads the cost back, and expects `err::ItemNotFound` for an undeclared name. `DatesKeepTheZeroDateAndTheirTime` writes a zero `Date` and a calendar date with a time through a holder into the batch table, then reads them back along with a null date. `TheCurrentRowOfAnUpdatableRowSetCanBeChanged` mixes two subjects. It checks the refusals (`err::ObjectOpen`, `err::ObjectClosed`), and it also checks what Update writes: the new cost and unit code, and that the second row is untouched.

Holder parameter setting is probably covered by the statement-reuse tests, which drive holders through every kind of value. Date round trips probably have their own owner as well. I still need to check that the name-case lookup, the `ItemNotFound` refusal, the zero date and the time of day each stay pinned somewhere after this. The test right after the row set test already says it owns what Update wrote into the row and how a later Update finds it. So in this file the row set test only needs to keep the refusals, and I can delete the two holder tests outright.

For the row set test I want one row, `U1`, with unit code `EACH`, and the source as the whole table with no `where` clause. With one row, `MoveNext` after `Update` lands directly on EOF. That lets me assert `AtEOF()` and then that `SetField` there fails with `err::NoCurrentRecord`, on the updatable row set itself. Before, that refusal was checked on a separate read-only `test::OpenRecordset`, which tested the wrong object for a test about an updatable one. The `err::ObjectOpen` check on a second `Open` and the `err::ObjectClosed` check on a second `Close` stay as they are.

I still set `UNIT_CODE` in upper case and call `Update`. The row set has to actually change a row, or "changes only a row" means nothing. At the end I read the table with `test::Select` and expect exactly `{{"BOX"}}`. That one comparison confirms the single change landed and that the refused `SetField` at EOF added no row. I drop the cost change and the check that the field reads back at once, since those belong to the next test. I keep a one-line comment saying where the writing checks live, so nobody adds them back here.

One edge case is the order of operations. The `SetField` refusal has to come after `MoveNext` and before `Close`. After `Close`, the error would be about a closed object, not a missing current record. Another is the unordered `select` at the end. With one row, order doesn't matter, and that is another reason to keep a single row.

The other test files get the same trimming: the late-bound collection checks, the C-interface property-left-alone checks, the date text and range tests, and a script error-trail test. Those are their own concern. Here I need to make sure no include or helper is left unused once the holder and date tests are gone, especially the batch-table lookup through `TableCatalogue()`. The rewritten test should pin down the double-open refusal, reaching EOF after the only row, the no-current-record refusal there, the double-close refusal, and that the table ends with exactly one row reading `BOX`.